The menu test file no longer covers only the menu. Besides key repeat, quitting, the dial under the pointer and the score lists on a short screen, it holds a whole-game replay that plays two scripted sessions of 20000 frames each and compares their states for determinism. That check is not about the menu and is far heavier than anything else in the file. It also rebuilds the game, input device and host state outside the shared fixture. The menu tests should stand alone, and the header should describe only what the file covers.

At present `ReplayTest` derives from `PlayTest` and defines `ScriptedSession`. Each session sets `glfw.time` to 0, seeds `kx_random_Seed` with 1234, clears `host->stored`, installs a fresh `c_InputDevice`, nulls `kx_app__app` and calls `Create()` again. It then drives the frames with a scripted hand: down and enter while not in play, and the four arrows in turn while `m_gameState` is 10. It finally gathers the arena, the foes, 150 high-score slots and the score into a vector of floats. The single test runs this twice, then checks for Hard difficulty, a nonzero `m_highScores[21]` and equal vectors. None of this is about the menu. It replaces the fixture's game object and input device by hand, and it is by far the slowest case in the file.

I will take the replay class and its test out of this file entirely, together with its clause in the header comment. The rest stays as it is: the menu tests, including the score-list height check that ends just before the replay, and the closing of the anonymous and `playtest` namespaces. Other test files are being reorganised at the same time. Several direct-drive tests, such as the backdrop, the stars and the craft's flight, are going away there too. So this is part of narrowing each file to its own subject rather than a fix to the replay itself.

Dropping the test also drops the only determinism check I can point to here. I still need to confirm whether whole-game determinism stays covered somewhere else in the suite, and say so plainly if it does not. Afterwards the remaining menu tests should build and pass without the replay. Nothing else in the file refers to `ScriptedSession` or `ReplayTest`, so no other code in it needs to change.